The history view's "Your side" lane always says "Nothing failed" when it has no failure marks, and the "Releases you use" lane always says "None". That claims things were checked and came back clean even when nothing of the app's own was observed in the window, or its release pages were never read or could not be read. A fresh app looks healthy when we simply know nothing yet. The empty-lane wording should only claim "nothing happened" when something was actually read. Otherwise it should say that nothing was checked, or that checking failed, in the same words the vendor lanes already use.

Today `sideLane` and `releaseLane` start each lane with a fixed note, "Nothing failed" and "None". They then add marks for failed side signals in the window, or for package changes dated inside it. The note never depends on whether any reading took place. The cause is plain: the empty-state text is a constant, when it should come from the inputs. I could have the renderer pick the text when there are no marks, but the lane already owns its note. Computing it beside the marks keeps one place for the wording.

For the side lane, "Nothing failed" is only honest if at least one observation reaches into the window. So I check for any `SideSignal` whose `to` is at or after `window.start`, matching the filter the marks use. Otherwise the lane says "Nothing checked". A run seen only before the window counts as nothing checked. For releases I walk `inputs.apps` and look up each one with `Knowledge::find`. If any app has no knowledge at all, the note is "Not checked yet". Otherwise I total releaseSources, releaseSourcesChecked and releaseSourcesCouldntBeChecked. If there are no sources, or at least one was read, "None" is true. If none were read and some failed, it is "Couldn't be checked". If none were read and none failed, it is "Not checked yet". These phrases are meant to match the vendor lanes' wording for a page not read. I should confirm against the vendor lane code that the strings agree exactly.

Only the side helper needs `std::any_of`, so the file probably needs `<algorithm>` included. A table test should cover these cases: a new app with no knowledge; failing release pages with a run seen only before the window; pages not reached yet; a passed run plus one page read; and an app with zero release sources. The existing test expecting "None" still has to hold with fully read knowledge.